When a large model finishes solving, the process spends noticeable time tearing down the model's per-point and per-cell lists before it exits, sometimes more than a whole solver step. Since the operating system reclaims everything at exit anyway, normal runs of the command-line solver should finish without that wasted teardown.

Right now runSolver owns the model through a smart pointer, so when it returns 0 after runTopLevel and the advice report, the destructor walks every list the model holds for each point and cell. For a large model that is pure overhead when the caller is main and the process is about to end. I can't just skip the free unconditionally, because runSolver might be called where the process keeps running, such as from tests. So I'm adding an endsProcess parameter and having main pass true, and other callers need checking.

With endsProcess set, I release the pointer on the successful path only. An error that throws out of runSolver still unwinds and frees normally, which is fine. I'm also guarding the release with ZELK_FREE_MODEL_AT_EXIT so leak checkers can get a full teardown. A test should call runSolver with endsProcess false and confirm the model is still destroyed, with no leak reported.